The firmware library's listing reply is fuzzed today only as raw bytes. Nothing exercises what happens when the parsed listing is merged into an existing firmware list, and nothing covers a reply that names more files than the library takes. I want fuzz coverage for both paths, with seeds, so that merge and cap-handling bugs show up in fuzzing runs rather than in the field.

Right now the fw-listing target is described as just "the firmware library's listing reply". Its function only calls ScanListingBytes on the input and throws the result away. That keeps the parser itself from crashing. It says nothing about the merge, where items are matched by kind and version, descriptions are attached to online entries of the same base name, and new online entries are appended. It also says nothing about the cap on how many files a listing yields.

I'm widening FuzzListing so that it merges the parsed items into a fixed starting list. That list has a local package, online entries of the fixture names, one of them of another kind, and a kind-0 entry without a version. The merge uses a fetch that fails for some names. I'll probably also compare the result against a plain reference walk with SameEntry, rather than only checking that nothing crashes.

The cap behaviour gets its own registered target, FuzzListingAtCap with ListingAtCapSeeds and a 1024 limit. The two need different seeds, and keeping them apart keeps each input space small. Both functions have to be declared next to the other targets, and the table entries updated to match.

The edge cases are duplicate kind/version pairs ending the walk early, case-different file names, names shorter than four characters, and a listing longer than the cap. The other targets' new includes of DeflatedZip, CMyFWLib and FWPaths, plus the shared ReadFuzzFile helper, suggest the cap target reads and writes files, so that part still needs checking.